Bootstrapping an edge host currently records the routes section as a failure with "Static routes are not available in this build", so the static routes the controller sends are never installed. The routes should be applied during bootstrap like the packet filter is, and the routes status should report success at the incarnation it was sent with. The bootstrap test should reflect this.

Today the EdgeBootstrap test SectionsWithoutTheirSubsystemAreRecordedAsNotAvailable expects the routes entry to be a failure at incarnation 2 with the "not available in this build" text. Its comment groups routes, missing from this build, with dnsmasq and dhcpd, absent from the host. Static routes are now handled through the router, with /sbin/route run as a recording fake in the fixture. So at bootstrap the routes section should actually go through: the status becomes success(2). Dns and dhcp keep their per-component failures and their warnings, and the lifecycle still ends at Bootstrapped.

I'm leaving the other expectations alone. I only change the routes entry, add an assertion on what was run, and rewrite the comment so routes sit beside the packet filter as bootstrapped all the same. A status check alone wouldn't prove anything reached the routing table, so the test should also pin route_calls() to exactly one "add 10.20.0.0/16 10.0.0.1". That matches the single route the params(5) helper presumably carries, which I still need to confirm in the fixture. route_calls() has to be reachable from this fixture too; it probably comes from the shared pf methods fixture that the new host-methods tests use. Rollback on failure, validation and skipping by incarnation belong in the dedicated static-route tests, not here.